The app's user-facing text is hard-coded Chinese, so it cannot follow the system or a stored UI language. Fallback strings like the "unknown" shown when a timestamp is missing need to be translatable, so a translated build shows them in the user's language.

Right now formatTime returns a raw QStringLiteral "未知" when the optional text is absent or empty. Other cases either return the text unchanged or format a parsed IsoDateTime, so "未知" is the only piece of language in the function. As a literal it never reaches lupdate or a translator, so it stays Chinese whatever language gets installed at startup.

The code sits in free functions inside an anonymous namespace, so there is no QObject and no tr() to call. I could call QCoreApplication::translate with a literal context string at each site. Instead I'll declare a small struct in the namespace with Q_DECLARE_TR_FUNCTIONS, named TimeFormat, and include QCoreApplication for the macro. That gives a stable translation context and the same tr() call style as the widget classes. The source text stays Chinese, so with no translation loaded the output is the same as before. A test should check that a null or empty input still yields "未知" in the default locale and that a valid ISO string still formats the way it does now.